The provision command's code takes one catch-all options struct that mixes settings for every command with provision-only ones. Provisioning code should take only the provisioning options, with shared settings such as the store location and JSON output passed on their own. This makes it clear what each part depends on.

Today ProvisionCommand and many of the functions it calls take a VxromOptions. That includes SerialWords and AssignSerials in this file, plus ChooseBoards, SkipProgrammed, TakeJob and the provision driver's helpers. Most of them read only provision fields such as serials, rework, addresses, job and no_eui. A few things are shared across commands: StoreUrl reads the store location and ChooseMode reads json. I am splitting the options into CommonOptions and ProvisionOptions. ProvisionCommand then takes both, StoreUrl and ChooseMode take only the common part, and Watermark takes just low_water instead of the whole struct.

In this file the edit only changes the parameter type. SerialWords still walks options.serials and splits each word at '=', so I expect no change in behaviour. Other things must change to match: the AssignSerials declaration in the header, the command dispatcher that calls ProvisionCommand, and probably the option parser that fills the two structs. Tests should check that --serial words, --rework and --job still reach these functions with their parsed values, and that --json still selects JSON output.